Analysing a recorded channel against a sweep costs more memory and time than it should. Every harmonic order's spectrum of the reference ("wire") deconvolution is held at once just to take the wire's own response out of the measured orders. On top of that, the linear phase shift is applied with a fresh cosine and sine for every bin of every window. With long transforms and many orders this adds up. Analysis should use less memory and run faster while giving the same results: the wire still measures flat with no distortion, and the noise floor is unchanged.

Right now `analyseChannel` builds `wireSpectra` with `orderSpectra(wire, 0, after, ...)`, which gives a full vector of `OrderSpectrum`, each with `length / 2 + 1` complex bins. That vector lives through `removeWire` and on into `noiseFloor`. `removeWire` only ever reads the wire's linear window plus one order's window at a time against it. `noiseFloor` only needs the magnitude of the linear window, and it recomputes `std::abs` on each bin to compare with `kWireFloor`. Holding every order's window at full size is wasted memory. Separately, `orderSpectrum` multiplies each bin by `Complex(cos(angle), sin(angle))`, so it makes two transcendental calls per bin for every window of both the measurement and the wire.

For the wire, I'll have `removeWire` take the `Deconvolution` itself and compute each order's window when it needs it, reusing one buffer and one `OrderSpectrum`. It starts with the linear window: it records its magnitude where that exceeds `kWireFloor` (0 elsewhere) and divides `h[1]` there. Then it goes through orders 2 and up, subtracting `h[1] * w` only where the linear magnitude is nonzero. It returns that magnitude vector, and `noiseFloor` takes it as a `std::vector<double>` and divides by it where it is positive, else by 1. This keeps the old rule exactly. Before, a bin whose magnitude was not above the floor (NaN included, because of the negated comparison) was skipped for every order and left undivided in the noise floor. Now the same comparison leaves `linear[k]` at 0, which gives the same skips.

The per-order window must match what `orderSpectra` gave with a delay of 0. That means order n spans from `-orderBoundary(sweep, n)` up to `-orderBoundary(sweep, n-1)`, the linear order ends at `after`, and the shift is `-rate * rateConstant * log(n)`. I'll put that in a small helper next to `removeWire`. It needs a forward declaration of `orderBoundary`, since that is defined later in the file. I still need to check it against `orderSpectra`'s body so the two agree exactly. Order 0 was computed before and, as far as I can see, never read, so dropping it should be harmless.

For the phase, I'll step a unit phasor by a fixed `turn` of `cos(step), sin(step)`. Repeated complex multiplication drifts a little in magnitude and angle with every step. To stop that, I'll reset the phasor exactly from `step * k` every `kPhasorSteps` bins, so the error never grows past a few ulps. A precomputed table of twiddles would cost the memory I'm trying to save. Using a fresh cos/sin on every bin is what I'm moving away from. The reset at `k == 0` also covers the default-constructed zero phasor, so the first bin is correct. I keep `step * double(k)` rather than accumulating angles, because accumulating would bring the drift back.

`noiseFloor`'s signature changes, and so does its one call site in `analyseChannel`. Any other callers of `removeWire` or of the old `noiseFloor` would need updating too. I should search for them, though I expect none.

Tests should pin down a few things. The new phasor's bins should match the exact per-bin cos/sin result within a tight relative tolerance across a long transform, including bins just before and after each reset. A wire fed through itself should still come out flat, with negligible distortion orders, out to the band edges. The noise floor and corrected order spectra for a known recording should agree with the previous results to rounding. A case with bins below `kWireFloor` should check that they stay untouched in the higher orders and undivided in the noise.